The bad-file tests only start each program, click one item and shut down. They never make a new record, so nobody checks what happens to a damaged or faulty record file when the program writes one. That is where a bad file matters most. The Kesta1 window tests should be able to make a record the way a user does and then check the files and messages. Faults that one case injects must also not leak into the next case.

Today the Kesta1 window test takes `kesta1Program()` as a const reference. It prepares the case, starts the window, clicks just inside the first grid node and checks that the first field point matches. Then it resets the form, shuts down and calls `ended`. The shared case table now carries a `newRecord` flag. The program description has a `window` field telling the checks that a real window ran, so the expected message boxes differ from the task-start-only run. To set that field I need my own copy of the program, not a reference to the shared one.

For a record case I click points from `spread19()` until the field holds 19. I skip extra clicks because the first point is already placed. I assert exactly 19 points and press `btnReCalc` only if it is enabled, since the window may already have recalculated. After that I reset the form as before, so `ended` can compare the record file and the autosave. I hold a `storefile::InjectedFaultsReset` across the whole test, so a case that injects write faults cannot affect later cases even when it returns early. The lighting and task-start drivers get the same treatment.